LISP users of the basic module cannot reach the script buffer. There is no LISP way to clear it, or to store and read named strings, integers, reals, points, vectors or string lists. LISP code therefore cannot exchange data with scripts through the buffer.

The basic module's app class registers its LISP forms in its load handler, one LISP_FORM line each. Today that stops with ov_Basic_getUserReturnStatus, followed by the ovt_bsc_help function. The header now declares a set of ov_ScriptBuffer_*_li entry points: clear, get/put for string, integer, real, point and vector, put-only M- and D-point variants, and get/put for string lists. A declaration alone does nothing for LISP callers, so each one has to be registered next to the existing Basic forms. I keep the same LISP_FORM macro the neighbouring lines use, rather than writing explicit name/function pairs, so that each LISP name matches its C symbol without the _li suffix.

Tests should load the app and check each of the fifteen names. Check that put followed by get round-trips a value. Check that a real passed to putInteger is truncated toward zero and gives nil outside the integer range. Check that a missing or wrongly typed argument gives nil, and that clear leaves later gets returning nil. I should also look at whether onUnloadApp needs matching removals.